Restoring a folder tree that nests deeper than the destination path limit loses data. When a child folder's destination path is too long, the restore reports an error for that folder, and nothing underneath it is recovered. Deep trees are common on damaged or unusual volumes, so whole branches of files silently go missing from a restore. What we want is that every file below a too-deep folder is still restored somewhere sensible under the restore target, without name clashes overwriting one another. Files whose own path cannot fit may still be reported as errors.

Today `RestoreFolder` works breadth-first over a queue of `PendingFolder` items and calls `RestoreChild` for each child. `RestoreChild` asks `ChildDestination` for the child's path. If that fails, for example with `kErrorFilenameExcedRange`, it reports the failure through `progress.Report` and returns the error. The child folder is never queued, so its whole subtree is dropped. A folder whose path only just fits is no better off: it gets created, but its children then fail one level down.

My fix is to stop making folders once they get near the limit and to pour their contents into the deepest folder that fits. In `RestoreChild`, a folder child counts as too deep when `ChildDestination` returns `kErrorFilenameExcedRange`, or when it succeeds but leaves fewer than a fixed number of characters (64) below `kMaxRestorePathChars` for the names inside it. Such a child is queued with `parent.path` as its destination, and its key level is still taken from `KeyLevelOf` at `parent.level + 1`. Leaving headroom matters: without it, the folder itself would fit and every file inside it would fail. Non-folder children keep the existing error path.

Merging brings files from several levels into one directory, so names will collide. I'm adding one `CNameNumbering` instance per `RestoreFolder` call and passing it through to `ChildDestination`. The numbering has to span every folder merged into the same directory, which is why it isn't kept per folder. `ChildDestination` probably needs updating to use it, and I still need to check that. The `folders` set is still filled before the depth check, so a corrupt self-referencing tree still ends. Tests should cover a tree deeper than the limit with every file restored, duplicate names coming out numbered, and a folder just inside the 64-character headroom.